The start-up splash can't be dismissed. It holds the screen for its whole wait even when the user clicks it or presses a key, and it should not burn CPU while it waits. On the splash from the about item, a real key press should close it, whichever window has keyboard focus. Opening a library by name should not show the file picker. A missing or unreadable file should leave the start window up with the library items still disabled, and a missing file should report the problem. The start window should close only once the library is actually open.

Today the splash test checks that ShowStartupSplash(1000) returns a stay above 1000 ms and that the about splash closes when Space is sent straight to the frmSplash widget. That proves nothing about a real user. A real key goes to whichever window holds keyboard focus, not necessarily the splash. Nothing tests that a click or key during the start-up wait ends it early. Nothing tests whether the wait is spent in an event loop or in a busy loop. Any of those could be broken and the current test would pass.

I want the splash behaviour pinned down as data rows: start-up left alone, start-up with a click, start-up with a key, and the about splash with a key. For the start-up rows I schedule the input with a QTimer::singleShot at 150 ms, so it lands while ShowStartupSplash is waiting. If nothing is delivered, the stay must be above 1000 ms; if input arrives, below 1000. I send the click to the visible splash itself. I send the key to QGuiApplication::focusWindow(), because that is where a real key goes. A delivered flag makes sure the input actually reached a visible splash rather than the row passing vacuously.

To catch spinning I measure process CPU time with std::clock() around the wait and require it to stay under half the wall-clock stay. That is coarse, but a polling loop that never sleeps would use close to the full stay, so the bound separates the two cases without depending on exact timings. Using std::clock means including <ctime>. After every row, including the about one, settle() must leave no visible frmSplash. I factor the lookup into a small lambda so the start and end checks share it. The version text check stays as it is.

The other half is opening a library by name from the main window. An existing test opens one through the menu with a queued pick. I turn it into a test of openNamedLibrary on the window, since the library-level test of opening a named file is going away in favour of this one. A missing path must return false, produce exactly one message and leave the library items disabled. A file that exists but holds no library must also return false, and the start window frmOpen must still be found afterwards. That is the key point: the start window should close only once the open succeeds, not before the attempt. A real library must return true. After settle(), frmOpen must be gone, the caption must read "Tessaly <lib.mdb>" and the library items must be enabled.

To show no picker was used, I compare ds.calls.size() with ds.messages().size(). Every recorded dialog call should be a message, none a file pick. The rest of the old test carries on from the opened library, checking that a cancelled dialog keeps the library and its caption.

The window code probably needs changes too. openNamedLibrary must delay closing frmOpen until the open reports success. The splash wait must block on events and end on mouse press or key press wherever focus lies. I still need to look at how the splash grabs focus and what it does with a click before I settle the details there.